The instruction encoder cannot be exercised or reused on its own. It writes its results into global assembly state and appends every symbolic operand's name straight to the shared label and constant reference lists. Its tests therefore reset the whole assembly state before each case, and they compare whole growing name lists. The encoder should instead report its outcome, including the name a symbolic operand refers to, to a caller-supplied place. The caller should then decide what to record. This keeps each part testable alone and stops name and address lists from being filled in separate places.

Today encodeInstruction takes the text and mnemonic length and leaves everything in the global state. That covers encOpcode, encHasOperand, encOperand, encSymbolic, encConstantRef, encInvalid, encMissingOperand, encBadNumber and encBadNumberText. For a "/" or "\" operand it also pushes the name onto state.labelTokenNames or state.constantTokenNames. Pass 1's storeInstruction later pushes the matching address onto labelTokenAddresses or constantTokenAddresses. So each token list is filled half by the encoder and half by the caller, and the names and addresses are kept in step only by call order. The encoder tests show the cost. They need resetAssemblyState in SetUp, they seed the lists with "earlier" entries to tell an append from a replacement, and they have a whole test, TokenListsGrowInCallOrder, about global side effects.

I want the encoder to write into a results object passed by reference, of type EncoderResults, and to append nothing. The state header already holds that object as state.encoder and groups the tables into SymbolTable and TokenList types. A TokenList appends a name and an address together. For that to work, the encoder has to hand back the name rather than push it, so the results get an encReferenceName. That field is empty unless the operand is symbolic. storeInstruction then picks constantTokens or labelTokens by encConstantRef and appends the name and the current address in one call.

One could keep the globals and just move the pushes into the caller, but then the encoder still cannot be driven without the whole assembly state. Returning a fresh struct by value would also work. But the tests pin down that encOperand keeps its old value across calls that carry no operand, which only makes sense if the caller owns a persistent results object. Passing it by reference preserves that behaviour. I also make encReferenceName a view into the caller's text, not a copy, since the caller appends it right away while the text is still alive. That is a lifetime trap: anyone holding results past the text sees a dangling view. The assignment into the caller-held state.encoder is the place to watch for that.

Edge cases carry over. A missing operand and a bad number must leave encSymbolic false and the reference name empty. An invalid mnemonic with a "/y" operand, and an operand on a no-operand mnemonic like "nop /x", must also produce no name. These used to be checked by the lists staying unchanged. Now they are checked by the name being empty after dirtyResults has set it to "stale". That also proves every call overwrites the field.

The test fixture becomes an EncoderTest that owns a results member and an encode helper. dirtyResults and expectOutcome become non-static, and the two name vectors in EncodeCase collapse to one referenceName. In their place a new test asserts that "jmp /Loop ;back" yields "Loop" and that its data pointer is text.data() + 5. This pins the view semantics. The table include moves here explicitly, and <vector> gives way to <utility> for std::move.

Other places need to follow. Pass 1 must pass state.encoder and read from it. The token lookup tests stop relying on state.tokenNotFound and take a flag by reference instead. Any other users of the old enc fields or token name lists still need a look.